Fuzz targets that check a native reader against a Python reference implementation in the repository have no shared way to load that reference module or to compare results. Each target would repeat the same import and comparison code. Targets need one common way to load a repository Python module by its dotted name and to fail with both values when the results differ. Treating NaN as equal to NaN must be part of that comparison.

The fuzz helper header already decodes bytes the way the runner does, splits lines, and offers repr() and a pair maker, but nothing loads a reference module from the repository. A target would have to start the interpreter itself, put the repo root on sys.path, and import the module on its own. I'm adding a helper that takes a dotted name. It calls ensure_python(), inserts FUZZ_REPO_ROOT at the front of sys.path once (a static flag keeps repeated calls from growing the path), and then imports. Python's module cache means the import itself happens only once.

For comparing, plain Python == is the obvious choice, but NaN never equals itself. So when == fails I fall back to comparing reprs, and I call differ with both reprs only when those differ too. A test should check that nested NaNs pass, that a real mismatch aborts with both reprs, and that repeated loads leave sys.path with a single inserted entry.